When a handler on the designer's test page fails — for example, choosing from one of the test lists, toggling test trace, switching the testing tab, stepping to the next or previous car, firing, or resetting — the error is not reported to the user. It should be. An exception raised by any of these controls should be caught and shown as an error message, so the user learns the action failed and the application keeps running. This should match how the other designer pages are being wired.

ConnectTestHandlers wires each list in its table to a lambda that calls the handler through a member-function pointer. Test trace, the page change, next/prev car, and the Fire and Reset actions are connected directly to TfrmMain member slots or to plain lambdas. Nothing wraps these calls, so an exception thrown by acTestFireExecute or any other handler leaves the slot and reaches Qt's event dispatch. Qt does not handle exceptions thrown from slots. The weapon, add-on and general handler setup are moving to one wrapper, ShowingErrors, which comes from platform/widgets/Application.h. The test page should use it too, and this file needs that include.

Some slots are connected directly as member pointers. ShowingErrors takes a callable, so I turn those into lambdas that call the member. Signal arguments need care. toggled carries a bool and clicked/triggered carry a checked flag, and the old slots either ignored these or did not take them. Zero-argument lambdas are fine because Qt drops extra signal arguments, as long as the wrapper keeps the callable's arity. The list and tab lambdas keep their int parameter. In the list loop, handler = handler still has to be captured by value, because the structured binding cannot be captured directly. BindButton and ConnectMouseDown are separate and stay as they are. The mouse-down lambda on imgTest probably needs a look later.

A test should make one of these handlers throw, for example Fire, and then check two things: an error is shown, and the window still responds afterwards.